The real-time tests, the store tests, the soak runner and the console test helpers still use the legacy naming carried over from the old forms and record classes: frmRealTime, frmTestRelatedInfo, frmNameSeq, frmMDIRealTime, clsConnection, clsSEQUENCE_INFO and similar. Their members have names like MSFlexGrid1, CWGraph1, ConnectX, AddNew, Delete and public SEQUENCE_NAME fields. These names say nothing about what the objects do, and they make the code hard to read. The product code is moving to descriptive Qt-style names, and the tests have to follow so they keep building and stay readable.

This real-time test file drives unit windows through a Bench helper. Today it holds them as frmRealTime pointers. It gets the entry dialog as frmTestRelatedInfo and the database handle as clsConnection. It checks the results grid and chart through the widget members MSFlexGrid1 and CWGraph1. One data-driven case deletes the "Quick ramp" sequence so that the start fails. It does this through clsSEQUENCE_INFO: ConnectX, then assigning the public SEQUENCE_NAME, then Delete. The include at the top pulls in store/clsSEQUENCE_INFO.h.

The behaviour is fine. The names are the problem. They read as leftovers from an older form-and-recordset design. The widget names like MSFlexGrid1 describe a control type, not its role. Because the product headers are being renamed together, this file simply stops compiling unless it follows. So the job is mechanical but needs care.

I am going with a straight rename to role-based names. The unit window becomes UnitWindow and the entry dialog TestInfoEntryDialog. The connection becomes DatabaseConnection and the sequence record SequenceInfoTable. The grid and chart become resultsGrid and liveChart. The store record changes shape slightly: the public fields become setters and getters (setSequenceName, sequenceId), ConnectX becomes connectTo, and AddNew and Delete become insert and remove. I considered keeping typedef aliases for the old names so the tests could stay as they are. That would leave two vocabularies alive and hide the point of the cleanup, so I am changing every use instead.

Several things have to move together. The console helper header needs its includes and signatures switched, and so does the store test's addSequence/addTest/countRows, along with the soak runner. That covers chooseSequence, pressStart, fillEntry, startTest, subWindowOf and countRows. pressStart and chooseSequence look children up by objectName. Those strings have to become "TestInfoEntryDialog" and "SequencePicker" to match the renamed classes' object names, so the product classes probably set those names; I need to confirm that. fillEntry now reaches the dialog's additivesGrid. countRows in the store tests now builds its query on database() instead of ADOConnection(). The QPointer in the close test must become QPointer<UnitWindow>.

Some names stay on purpose. The ui members lblTestName, txtSampleTemp, txtTempSetPoint, cmdSelect, cmdStart_Stop and cmdok keep their names in this file. engine(), link() and isRunning() are unchanged. The window titles and message-box texts are unchanged too, so the assertions about "Unit 2 Real Time Test" and the close prompt stay valid. The SQL in countRows still names the database tables and columns, such as TEST_INFO and ADDITIVE_NM. That is correct, since only the C++ wrappers are renamed, not the schema.

No test gains new behaviour. What matters is that every existing case builds and passes exactly as before. That covers the fresh window title, the start/run/stop row and sample counts, the row count of 1 in the results grid, and the chart buffer size matching storedSamples. It also covers the rotor/bob pair per unit, the close prompts, and the failure case where removing the sequence produces the expected message. That last case is the one that exercises the new store API. If remove() does not actually delete the row, the message check will catch it.